On the parameters window, and across the other record windows and the login form, pressing Enter on a focused command button does nothing; only Space or a click presses it. Operators expect Enter to press the focused button (for example "保存退出"), as it does elsewhere.

Today CmdExit in FrmHwds is built with setAutoDefault(false), so Return or Enter while it has focus is not turned into a click. The same line appears in every window's button helper: FrmZjLx, FrmYhzl, FrmHyKl, Frmmmwh, the shared commandButton, and the login form's cmdOK and cmdCancel. So the gap affects all of them. Rather than patch each site with its own key handling, I want one shared helper in ui/buttons.h that makes Enter press the focused button. Each window then calls it instead of setAutoDefault(false), and the behaviour stays the same everywhere.

One risk is the parameters test EnterChecksReformatsAndMovesOn. It walks focus by pressing Return up to eight times. Once focus lands on CmdExit, the next Enter would now save and close the window partway through the walk. The loop therefore has to stop when it reaches CmdExit. A further test should check that Enter on CmdExit does run CmdExit_Click.